The backup and restore commands in quorvel-cli get the adapter's port, speed and AODI answer from globals that the whole process shares. The settings-file commands in the windows program do the same. This makes the backup path hard to test and hard to reason about, because no caller shows which port the read or write will use. The program's state should instead be owned at the top, by main and by the window that creates the settings-file commands, and handed down explicitly to every read and write of the adapter's settings. Behaviour must stay as it is: the same reads, refusals, diffs and exit codes.

Today RunBackup and RunRestore decide the variant from `VariantFor(aodiCapable.load())`, and that reads a global atomic. ReadAdapter calls ReadAdapterSettings with only the document and the read-out buffer, and PrintDifferences calls ReadAdapter the same way. WriteAdapterSettings gets only the document. Further down, the shared reader checks the global `currentPort`, and it builds CDataCommSession and CPhonePageLink with no arguments that say which port or speed to use. So the command functions here depend on hidden globals, and so does the core they call. StartAsProgram fills those globals as a side effect.

The need is to make that state a value the caller owns. main.cpp is to hold a ProgramState (port, speed, AODI answer). The CLI header comment will describe that, and StartOnNamedPort is to take `ProgramState&` there. The smallest consistent change is to thread the state through each layer. RunBackup and RunRestore take `ProgramState&`, because StartAsProgram(state) fills it on the restore path. ReadAdapter, PrintDifferences and the core reader and writer only need `const ProgramState&`, since they read the port and AODI answer but do not change them. I could keep the globals and just wrap them, but that would leave the core still reaching for them. Since the reader and writer themselves move to taking the state, the callers here have to pass it in.

On ordering: in RunRestore the variant check must still happen after StartAsProgram(state), because `state.aodiCapable` only means something once detection has run. The dry-run path returns before the start and never touches the state, and that stays so. In RunBackup, CheckBackupArgs still runs first. The variant comes from `state.aodiCapable` and not from an atomic load. That works only if the caller has already started the program on that state. That is probably the command table's job, and I need to check that backup is still marked as a command that talks to the adapter, so the state gets filled before RunBackup runs. A command that reads an unfilled state would quietly pick the non-AODI variant.

Other places must change with this. The command table's entries for backup and restore need the new signatures, and probably every other command does too. The GUI's CSettingsFileCommands now takes the state in its constructor and uses it in Save and Load, so whoever builds it has to pass the program's state. The core's sessions and page links take the state as well. I also have to make sure no stray uses of `aodiCapable` or `currentPort` are left in the backup path.

Tests should pin down a few things. A restore with `--diff` runs the read on the given state and writes nothing. A restore whose file variant does not match `state.aodiCapable` is refused with the usage exit code and sends nothing. A failed read in backup returns kExitFailed, and no file is written. Once the data-comm read has passed, a ProgramState whose currentPort is 0 makes ReadAdapterSettings fail with the port-unusable warning. Since the state is now passed in, these cases can be built directly without setting any process-wide globals.